In the NOVKTerminal constructor, one subscription calls ServiceProxy::route explicitly, while every neighbouring subscription goes through routeSuffix. Nothing explains why. A reader could "tidy" it into an unqualified call and silently break card-found handling. The reason should be recorded where the call sits.

The constructor wires each topic to a handler. Status, config, rfid/retry, rfid/scanned and barcode/scanned all go through routeSuffix. The card-found subscription is different: it uses CardFoundTopic and calls the base-class ServiceProxy::route with an explicit qualifier. I take it that this class's own route() belongs to the vehicle, so an unqualified route() would resolve to the wrong overload. That would probably register the card-found handler on a different topic or proxy, so onCardFoundReceived would stop firing. Still, I should check how that route() is declared before relying on this. Because nothing in the code states the reason, the qualifier looks like noise that someone might remove.

I could rename the vehicle's route() to remove the ambiguity. That would reach into other code and callers, though, and the problem here is only a reader's misunderstanding. A one-line comment directly above the qualified call is the smallest fix. Behaviour does not change, so there is nothing new for a test to check.